Message boxes drawn in the terminal are laid out once, for the window size at the moment they open. If the user resizes the terminal while a box waits for an answer, the box keeps its old layout, and its rows can end up wrapped, cut or misplaced. The box should be laid out again for the new size and drawn cleanly. The typing terminal should also report the window's rows and the user's configured editing keys, not only its columns, so line editing can work with the real terminal settings.

Today the message box path runs harmlessControls on the text and caption, asks terminalColumns and terminalRows for the screen, builds one BoxLayout with layoutBox, and hands that fixed layout to runTerminalBox. Once the box is up, nothing can recompute it, because only the finished layout reaches the box. That is why a resize leaves the box stale. TypingTerminal likewise only answers columns, through terminalColumns, and falls back to 0 when there is no screen.

The fix is to pass runTerminalBox a function from columns and rows to a BoxLayout instead of a layout. The box can then call it on start and again whenever the size changes. I compute the cleaned text and caption once, outside the lambda, and capture them by reference so each relayout does not redo that work. The lambda has to stay alive for the whole runTerminalBox call, which it does. Before building the box I still call letStdoutArrive. When escapes are off, the box stays as plain lines and the cursor is below it, so noteLineStart must still follow in that case.

In TypingTerminal I read a TerminalSize, from terminal_settings, through one helper that both columns and rows call, with a default-constructed size when screen() is negative. I also add editingKeys, taken from terminalEditingKeys(STDIN_FILENO). Tests should check that the box redraws with the new layout after a resize when escapes are on, that it does not redraw when escapes are off, and that a terminal with no screen reports an empty size.